The long-line decoding test does two jobs. It checks what the editor shows for a very long line, and it also re-checks the soft-break helper's own rules directly. Because of that, a change in where breaks fall fails a test about decoding. I want this test to cover only the decoded result.

Today the test decodes a long line and asserts that there are at least 6 soft breaks and no replacement characters. It then rebuilds the text with QString::fromUtf8 and walks TEditorCodec::SoftBreaks(text, 4096). For each break it asserts two things, that the gap since the previous break is at most 4096 and that the character before the break is '>', and after the loop it asserts that the last break lies within 4096 of the end. Those last checks are the helper's placement contract, not the decoding behaviour the test name describes. That ties this test to details that belong to the helper.

I could loosen the placement asserts. Dropping them is cleaner, and the test keeps its soft-break count and the no-replacement-character check. Before I delete them, I still need to confirm that SoftBreaks' block limit and its break-after-'>' rule are covered by a dedicated test. If they are not, one should pin exactly those bounds. The pattern tests are being trimmed the same way, with star cases left to a reference test.